Today a migration that fails partway through leaves the database half changed. For example, tables it created before the failing statement stay behind, and there is no way back to the state before the upgrade. Each migration should either apply fully or leave the database exactly as it was. A recent restorable copy of the database, taken before each migration, should be kept beside the file. This matters so that a broken upgrade never costs a user data and never leaves an inconsistent schema.

Right now runMigrations creates schema_migrations, then runs each pending migration and records it as separate statements. A migration that fails midway keeps whatever it already did. The existing test shows this: with a kept peer table lacking a column, 001_admin_peer_split creates admin_user and then fails on the index, so admin_user survives. I want the migration and its record to run as one transaction, so a failure rolls back to the state before that migration. A failure of the transaction itself surfaces as kSystemError.

Before each migration I also take a copy with SQLite's online backup instead of a plain file copy, because the connection is open and WAL/journal state would make a raw copy unreliable. I write to a ".partial" file created 0600 with O_EXCL and rename it into place, so the "<db>.before-<id>" file is never half written. Failures become a new kMigrationBackupErr. An empty file on first start gets no copy. Only the newest three copies are kept, pruned by mtime, and only names with a known migration id count, so the copies' own journal files are left alone. The header needs MigrationCopyPath and the constant, and the doc comment should describe this behaviour. Tests should pin down that admin_user is gone after the failure, that the peer row survives, that the schema equals the copy's, and that pruning keeps three copies.